The colour code mixes British and American spelling. The drawing functions are already named LightenColor, DarkenColor and FocusContrastColor, and the class is ColorBtn. But the helper that builds an RGB value, the one that resolves system colours, the canvas hook for system colours, the font's colour field and several test names all use "Colour". Callers and test writers have to remember which spelling each API uses, and mistakes only show up at compile time. Please settle on "Color" throughout the code, including the pixel tests for the button, and leave the painted output exactly as it is.

At present the button code uses two spellings. ShiftChannels calls ResolveColour and MakeColour. ResolveColour checks IsSystemColour and asks the canvas's SystemColour hook with a SystemColourIndex. DrawButton reads font_.colour for the text. FocusContrastColor looks the stored colour up in kDarkBasicColours. The public shading API, meanwhile, is LightenColor and DarkenColor, and the tests mix both spellings too: kRedLight is built with MakeColour, while tests are named FrameAndFocusOutlineOnThePocketColours and the like. Nothing is broken; the names are just inconsistent. I'm going with "Color" because the type TColor, the class ColorBtn and most of the function names already use it, so renaming the minority costs less.

I'm renaming in place and not adding "Colour" aliases that forward to the new names. Aliases would keep both spellings valid forever, which defeats the point. The canvas hook becomes ResolveSystemColor and not just SystemColor. The new name matches ResolveColor and describes what the override does. Every Canvas subclass has to follow, including the in-memory PixelCanvas in the shading tests, and probably the Qt-backed canvas behind the bench as well. That needs checking, because an override that keeps the old name will stop compiling once its `override` no longer matches a base method. The font field also changes from colour to color, so anything that builds a FontSpec needs a look. One test file also switches from fkNumberButton to FontKind::NumberButton, so the font-kind enum is probably becoming scoped in the same sweep. I'll confirm that every FontOf caller is updated.

In this pixel test file the work is mechanical. The two red bevel constants, the expected frame colours for red and lime, the dark emboss colour at 191, the lightened button-face expectation and the grey at 128 all switch to MakeColor with the same channel values. The pocket-colours test name changes spelling. Comments can keep "colour" in prose. I'll leave those alone, because only identifiers matter for consistency.

The tests should show that nothing visual changed. Every expected pixel keeps the same RGB channel arguments, so if the suites still pass, the rename did not alter a bevel, frame, focus outline, emboss or system-colour resolution. That includes the case where clBtnFace resolves through the canvas before being lightened or darkened. I'll also grep the tree for any remaining "Colour" identifiers so that no stray API is left behind.